Opening any text file for reading allocates and clears a full fixed-size buffer (64 KiB per the comment), even when the file is only a few lines long. Small files should get a buffer sized to their content, so opening many short files wastes less memory and setup time.

Today the TextReader constructor always sizes buffer_ to kBufferSize, whatever the length passed in. A short file therefore gets the whole buffer allocated and zeroed just to hold a handful of bytes. The constructor already receives length, so I can size the buffer from it. When length is above zero and below kBufferSize, I use length plus one. The extra byte lets the first read take the whole file and also hit its end, so the file does not need a second read just to find out it is finished.

A length of zero probably means "unknown" or a file that may grow, and that case should keep the full buffer, as should anything at or above kBufferSize. The static_cast to std::size_t is fine because length is below kBufferSize here. I should check that the read loop never assumes the buffer holds kBufferSize bytes. Tests should cover a small file read fully with EOF detected correctly, an empty file, and a file of exactly kBufferSize bytes.